When Velmora burns a job onto several discs, the outcome frame it hands back to a partner gives no count of discs written and no count of discs that came out good. A partner such as velmora-send therefore cannot say "2 of 3 discs good" or "burned on 3 discs". The frame should carry both counts, and partners built before this must still read the frame exactly as they do today.

OutcomeFrame writes a 4-byte size, then 28 fixed bytes: kind, code, flags, files and bytes. After those come three UTF-8 texts, the recorder, the label and the reason, each with a 16-bit length. Each text is cut at a character boundary to a third of what VELMORA_OUTCOME_FRAME_MAX leaves after the fixed part and the three length fields. Last, the size is written at the front. I want outcome.copies and outcome.copiesGood in the frame as two little-endian 32-bit values. If I widened the fixed block, an older reader would take the wrong offset for the first text. So the two values go after the texts. A reader that knows nothing of them stops after the third text and ignores what follows.

Even with the texts at their longest, the frame must stay within the maximum. So the room for texts also has to give up those 8 bytes before it is split three ways, or a full frame would run over. The reader in the client header has to take the trailing copies when the frame is long enough to hold them. For a frame that ends after the texts, it should probably assume one copy, good when the burn succeeded. velmora-send then has to word several copies and the good ones. Tests should pin down the following. A copy of the old reader still gets identical fields, including with texts at their longest. The present reader gets copies and copiesGood back. Frames from an older Velmora, with no copies, and from a later one, with extra bytes after the copies, are both still accepted.